Every slot in the main window guards itself against being started from inside another job's event pump, but each does it with its own mix of the packaging, updating and satellites_busy flags plus a check on the channel. The checks are scattered and differently worded, so adding or changing a slot means getting the combination right again by hand. The serial channel is also a raw pointer deleted by hand on every exit path. I want one readable place that states what each action may not start inside of, with the current behaviour kept exactly, and the channel's lifetime managed automatically.

Right now select_s_path, select_bin_path and s2bin each test packaging || exchange_running(). binfile_in tests updating || exchange_running(). update_start tests exchange_running() || satellites_busy || packaging. exchange_satellites spells the same idea as channel != nullptr || satellites_busy, and the file handlers use satellites_busy || exchange_running(). The rules are right, but nothing ties them together, and the flag set grows with every job. Meanwhile channel is a raw SerialChannel* that open_channel, probe_ports, exchange_satellites, end_update and the destructor each delete and null by hand.

I'll fold the three booleans into one running_jobs bit set. Packaging, Satellites and Updating get their own bits, and Exchange is a fourth bit that no handler ever sets. jobs() derives it from whether a channel is held, so it can't drift out of step with the channel. A single may_start(Start) then looks up a small constexpr table. Each row gives an action and the jobs that block it, listed in slot order, with the reasons kept as comments. I'm choosing a table over a switch or a per-slot helper because the rules are pure data and should read as one list. An action missing from the table returns false, so a forgotten row blocks the action instead of letting it through. I'm copying each row from today's condition so the behaviour stays the same. Stop is deliberately left out, since it has to stay clickable.

Running now has to take the mask and a bit instead of a bool reference. Its definition, and the pumping::Running used in update_start, need checking to see that they set the bit on entry and clear it on exit. update_start used to set updating by hand, and end_update cleared it. Now a scoped Running in update_start owns the bit. I still need to confirm that end_update only runs inside update_start's scope, or the Updating bit would drop at a different moment than before. The channel becomes a std::unique_ptr, and every hand-written delete turns into reset(). In the destructor I keep an explicit reset so the channel still goes first, ahead of the grid-item members. exchange_running() keeps comparing the pointer with nullptr, which a unique_ptr supports.

A test should pin down, for each Start, that it is refused exactly when one of its blocking bits is set and allowed otherwise. It should also check that Exchange follows whether the channel is held, and that a Running scope clears its bit on an early return, for example when the CSV dialog is cancelled in sat_read_file.